When a large folder is still being read in slices and files in it are deleted or rewritten, the local pane ends up wrong once the reading finishes. Entries read before the change but not yet on screen come back even though they are gone, or keep their old sizes. The watcher's changes should always win over what the reading picked up earlier, so the finished list matches the disk. This needs a test that reliably catches the reading halfway, which the fixed read timings make hard.

Today `ReadSlice` reads entries in steps until `kSliceMs` runs out. Each entry goes into `found_`, `foundFolders_` and `pending_`, and `ShowPending` runs the first time and then only every `kShowEveryMs`. `OnChanges` stats each changed name with `DescribeLocalEntry`, which opens the folder again for every name. It then removes the gone ones from the list and merges the present ones. But `pending_` still holds items read before the change. When they are shown later they bring deleted files back and put old sizes over new ones. `foundFolders_` likewise keeps deleted folders for the tree.

While loading, I will make `OnChanges` forget what the reading holds for the changed names. Stale items come out of `pending_` and the names come out of `foundFolders_`. `foldersAdded_` drops for each removed one that lay before it, so the count of folders already added to the tree stays right. Patching the pending items in place would duplicate what the change already tells us. Dropping them and letting the merge from the change stand is simpler. Whether `found_` needs the same pruning still needs a look.

Because a change can name thousands of files, describing them should open the folder once. That means a batch `DescribeLocalEntries` that sorts names into found and missing, with invalid names counted as missing.

To test this, the fixed constants become a settable pacing: slice time, an entry cap per slice, and show interval. A test can then read four entries per slice and show only every five seconds. The test fills 20,000 files and reads for about 30 ms. It asserts the pane is still loading, then deletes every tenth file and grows another. After the load and a quiet spell, every entry on disk must be in the list with its disk size, and the counts must match.